The report shown after copying the program to another folder or stick is hard-coded in English. The rest of the interface speaks Polish and takes its texts from the string table. The copy report should come from the same table, so it reads in the interface's language and can be translated with everything else.

One message is also misleading. When the program folder has no Setting.ini, as on a first or demo run, the report says the settings are not in the copy. In fact the copy still gets a Setting.ini that holds its folders. The report should say exactly that.

Today DescribeCopy builds its text from English literals. There is the "Copied to …" and "Nothing was copied to …" opening, the "Not in the program folder" line, the incomplete-copy line, the unwritten-settings line and the stopped message. JoinAsList hard-codes " and ". The kOwnFiles table pairs each file name with an English phrase, and Words glues on " (name)". Plurals are handled inline with `== 1 ? "" : "s"`, and that does not carry over to Polish at all. So the whole report is tied to English grammar and word order.

I want every message to live in the string table and be read with res::LoadString. Several messages need values put in, such as the folder, the joined list, counts and the file name. For those I add a small Fill that swaps each "%s" in the loaded pattern for the next value from an initializer_list. I choose positional %s over concatenating fragments because a translator can then move the folder, list or count anywhere in the sentence. It also keeps the code free of word order. If there are fewer values than %s, the extra markers stay literal, which is harmless. A lone '%' at the end is copied as is.

Plurals stop being grammar in code. The counts become "label: N" forms such as "obrazy skórki: 687" and "nie udało się zapisać plików: 7". One pattern then fits any number and any language, with no per-language plural rules. The own-file table keeps its names but now holds a text id per file. Each of those texts carries its own "(%s)", so Words becomes Fill(id, {name}). JoinAsList takes its final separator from the table, which in Polish is " i ". I give the ids a block of their own from 9100 to 9115, the report's texts (9100 to 9109) as named constants and the file texts (9110 to 9115) as ids in the own-file table. I still need to check that the range is free in the table and that the resource entries go in alongside.

For the settings case, the missing list already reports whether Setting.ini was found. If Setting.ini is missing but report.settingsWritten is true, the copy does hold a settings file, written with its own folders. In that case I leave it out of the "not found" list and add a separate line saying the program had no settings file and the copy's Setting.ini holds only its folders. If settingsWritten is false, Setting.ini stays in the not-found list and the existing unwritten-settings line follows. That seems right, since then the copy truly has none. I pull "Setting.ini" into one constant so the table entry and this comparison cannot drift apart. Skin files are still skipped in the missing list as before. The five-name cap with a "more" entry stays, now worded through the table.

Callers are not affected because the signature is unchanged. Only the header comment should now mention that texts come from the string table and describe the settings-made-for-the-copy case. The dialog test checks the label text, so its expected string has to become Polish too.

The parameterised DescribeCopy tests should pin down the full Polish text for several cases. These are a whole copy with pictures and the list conjunction, and a copy with a missing player and alarm sound. A new case should have Setting.ini missing while the settings were written, and the report must then show the new-settings line rather than listing the settings as absent. The failures case should have Setting.ini missing and settingsWritten false, so the settings are listed as not found next to the five-plus-"jeszcze 2" failure list and the unwritten line. The stopped message stays as its own case. These strings also check that Fill places values in order.